The transfer recorder's text fields don't survive the line format. Escape covers only percent, space and newline, so tabs, carriage returns, other whitespace or NUL in a device path or ID can split or end a recorded line. An empty text and a literal "-" also read back as each other. Escaped fields should always be non-empty and free of separators, and every text should read back exactly, so replays match what was recorded.

Today Escape maps only '%', ' ' and '\n' to fixed codes, and Unescape recognizes exactly "%25", "%20" and "%0A", in upper case. The reader splits fields on whitespace, so a tab, CR, VT, FF or NUL in an instance ID passes through raw and breaks the line. The empty text is handled by OrDash in the recorder, which writes "-", while the replay's Text maps "-" back to empty. A real "-" therefore collides with the empty marker. I'll make Escape own the marker: empty becomes "-", a lone dash becomes "%2D", and every byte that is '%', NUL or isspace (cast to unsigned char) becomes %XX in upper-case hex. Unescape returns empty for "-". It decodes any '%' followed by two hex digits in either case, and copies anything else through literally, such as "%2" or "%zz". OrDash then goes away, and the replay's Text just calls Unescape.

The test should pin down the round trip for whitespace, embedded NUL, empty, "-", "--", a trailing "%2" and "\xFF%zz". It should also check that escaped output is never empty and contains no separator, and that lower-case "%0a%2d" decodes.